The difficulty score is being rescaled: the published table of technique weights moves to much larger values (VWXYZ-Wing alone goes to 820000), and chains add more for their length. A hard puzzle's total, summed over all its steps, could then exceed what an `int` holds. Scores, per-step weights and the measurement tool's output must stay exact for every puzzle.

Today `PesoDe` returns `int`, `Paso::peso` is an `int`, and `Calificacion::puntuacion` is an `int` that adds up the steps' weights. With the old weights that was plenty. The new table puts single techniques in the hundreds of thousands, and a chain's weight grows with its length. A long solve with several expensive or chained steps risks overflowing 32 bits, which is undefined behaviour and would give wrong ratings. The fix is to widen the whole path to `int64_t`: the `Ficha` table entry, `PesoDe`, `Paso::peso` and `Calificacion::puntuacion`. Rescaling the weights to stay small would lose the spread the new table is built for, and clamping would hide the real ordering of hard puzzles.

Everything that carries these values has to follow. `Generado::puntuacion` becomes `int64_t`. The measuring tool casts to `double` where it collects points. It keeps its largest step weight in a `long long`. Its `printf` calls switch from `%d` to `%lld` with explicit casts, since a mismatched format would print garbage. The chain-length code that computes a step's weight probably still needs a look, to make sure it does its arithmetic in 64 bits. The solver test should add the step weights in an `int64_t` and check that the total equals `puntuacion`.